Several source files, including the Cairo/Pango wrapper code, have lines that run past the project's line-length limit, which looks to be about 100 columns. Long one-line getters, Pango font and attribute setup calls, the markup parse check, and the colour-to-RGBA conversion all overflow. This makes the code hard to read in side-by-side views and leaves it out of step with the rest of the project's formatting. These files should be reformatted to fit the limit with no change in behaviour, so that a formatting check over the tree comes out clean.

The wrapper file works as intended. Its only problem is layout. Several lines run past the column limit. One is the single-line `TCairoSurface::Data()` getter with its ternary on `h_`. Others are the two `pango_font_description_set_weight`/`set_style` calls in the `TPangoFontDescription` constructor, which pick bold/italic from `Font.Style()`, and the two one-line `if` statements in `TPangoLayout::SetFont` that insert underline and strikethrough attributes. The `pango_parse_markup` guard in `SetMarkup` is too long as well. So is the `cairo_set_source_rgba` call in `SetSourceColor`, whose argument split puts three channel expressions on the first line and only alpha on the second.

These lines do not match what the project's formatter produces at its column limit. The same pattern shows up in the graphics code, the canvas, the bitmap class, a fuzz target and a client test. I'm treating this as one formatting pass across all of them rather than a fix confined to this file. I'll probably keep `TCairoSurface::Width/Height/Stride` on single lines, since they already fit.

I'm wrapping these by the formatter's own rules rather than rewriting them. For example, I could pull `Font.Style().Contains(fsBold)` into a local, or put the colour unpacking in a helper shared by `SetSourceColor` and `KBitmap::Clear`. Those are real refactors, though. They would mix behavioural edits into a pure layout change, make review harder, and break the rule that formatting output should be reproducible. So function bodies move onto their own lines, and calls break either after the opening parenthesis or at the last argument that still fits. Continuation lines either align under the opening parenthesis or, where the break comes right after it, take a four-space indent, and the `cairo_set_source_rgba` arguments get redistributed so that blue and alpha share the second line.

The edge cases to watch are control flow and expressions. The `if (Font.Style().Contains(...))` statements in `SetFont` get split onto two lines without braces. That is still a single-statement body, so the attribute inserts stay guarded exactly as before, and `pango_layout_set_attributes` and `pango_attr_list_unref` still run unconditionally. The same holds for the `if`/`else` chains in `ShapePath` elsewhere. In `SetMarkup` the negation covers the whole `pango_parse_markup` call, and the fallback to `SetText(Markup)` with `return false` stays. I also need to make sure no operator precedence changes in the colour maths. The shifts, masks and `/ 255.0 * Opacity` have to stay byte-for-byte the same, just moved.

Beyond this file, the other places that need the same pass are the HTML text drawing and shape filling in the graphics code, the `TCanvas` constructor and methods, `KBitmap::Clear` and `SaveToFile`, the markup fuzz target, and the long lambda and `EXPECT_EQ` in the client test. In `DrawHTMLText` the nested ternary for `PangoAlignment` gets its alignment nudged by the formatter too. That is whitespace only.

There is no behaviour to pin down with a new test, because nothing observable should change. What I want to confirm is that the project builds with no new warnings, and that the existing tests pass unchanged, including the client test that checks recycled messages and the fuzz target's check that `PlainText()` matches Pango's parsed text. I also want a formatter dry run over the touched files to report no further changes, so the pass is complete and stays stable on the next run.